The screen-comparison test helper fails on cells that hold the DEL character (0x7F). Some terminal clients draw nothing for DEL, so the check reports a foreground or glyph mismatch that is not a real display bug. The helper should treat DEL like a blank cell, so that only the background is compared there.

In ExpectShows, each frame cell is compared with the cell the emulated client shows. A cell counts as blank when it is a space, 0xFF, or has the same foreground and background. For blank cells, and for any cell that is not a full block (0xDB), only the background is asserted at once. The further checks on glyph and foreground probably depend on the blank flag. DEL is not in the blank set, so a frame that draws 0x7F expects the client to render a glyph. Not every client draws DEL, so the test fails there.

The narrowest fix is to add 0x7F to the blank condition, with a short comment on why. I do not want to loosen the glyph comparison in general. That would hide real mismatches for printable characters. The background must still match for DEL cells, and a test should pin that down. It should also show that a DEL cell no longer fails on glyph or foreground.